Several public functions have bare names that do not say which module they belong to. Examples are keyboardDown and keyboardUp, mouseRecentre and mouseWarpCount in the input code, monotonicCounter and restartFrameClock in timing, stage in the record, and exitDoorUpdate, exitSceneUpdate, strawWarningUpdate and pauseHintText in the game. The rest of the API already carries module prefixes such as input, timing, game and record. These outliers make callers and tests harder to read and search. They should follow the same module-prefix convention. Behaviour must not change, and the tests should keep passing under the new names.

Most of the public API is already named after its module: inputHold, inputReleaseAll, timingSetCounter, gameMoveByKeys, gameContacts. A handful of functions break that pattern. The keyboard source exposes keyboardDown and keyboardUp, and the mouse source exposes mouseRecentre and mouseWarpCount. Timing has monotonicCounter and restartFrameClock. The stage size comes from stage(), and the game loop calls exitDoorUpdate, exitSceneUpdate, strawWarningUpdate and pauseHintText. Nothing in their behaviour is wrong; the need is purely to make the names say where they live.

I rename each one to its module's prefix: inputKeyDown, inputKeyUp, inputMouseRecentre, inputMouseWarpCount, timingMonotonicCounter, timingRestartFrameClock, recordStage, gameExitDoorUpdate, gameExitSceneUpdate, gameStrawWarningUpdate and gamePauseHintText. I considered keeping the old names as thin wrappers or aliases so callers could move gradually. But the set of callers is small and entirely inside the project, and two names for one function would undo the point of the exercise. So every declaration, definition and call site changes at once.

The other callers matter too. In the input module, inputReleaseAll calls inputKeyUp(-1) to drop every held key. The GLUT callbacks charDown, charUp, specialDown and specialUp forward to the renamed pair. mouseLook calls inputMouseRecentre when the pointer strays more than a quarter of the window from the centre. The game's idle, visibility, projection, HUD and pause-hint code uses the new timing, record and game names. One gluPerspective call grows long enough that it wraps onto a second line. The header comments stay attached to the renamed declarations, and one column of trailing comments is realigned.

In this test file, the App fixture's TearDown restores the real clock by passing timingMonotonicCounter to timingSetCounter. The press helper goes through inputKeyDown and inputKeyUp. The exit-door test and playFrame step the door with gameExitDoorUpdate. turnByMoves counts warps with inputMouseWarpCount. The end-screen layout test reads the glyph size from recordStage().height. The Mines fixture in another test file restores the clock the same way, and its playFrame copy changes too. The keyboard and language tests call the renamed key functions directly. Any function pointer taken by name, such as the default counter passed to timingSetCounter, has to be updated, or the build breaks. That failure is visible and harmless, but I probably still need a search across the whole project for any straggling use.

No new test is needed, since behaviour is identical. The existing tests pinning things down are what matter. The door takes 199 frames at 0.05 seconds to open, and then the fade-out starts. Keys held by two sources release only when both let go. The timedemo screen ignores game keys. Mouse turning stays independent of the event count. The longest hall-of-fame name fits at 640x480. If these still compile and pass under the new names, the rename is complete and faithful.